The code that starts and stops a download passes the downloader a handful of bare numbers whose meaning is invisible at the call site. These are the engine configuration values, the stop mode, and several transfer-setting fields such as field1, field11 and field8–field10. A reader can't tell which number is a buffer size, which is a retry count, which is a time in milliseconds, or what the units are without digging into the engine's own header. Please make these values self-explaining where they're used so that later tuning or review doesn't require guesswork. The download behaviour itself must not change.

Right now startNextDownload calls ConfigureEngineA(20480, 5000, 10) and ConfigureEngineB(5000). stopRunningTransfer calls StopDownload with a literal 2. writeTransferSettings sets field1 to 4096, field11 to 1000, and field8, field9 and field10 to 20000. Two different 5000s appear with different meanings, and the field names say nothing. The only way to know what any of these does is to cross-reference the engine's declarations. The numbers themselves are fine; what is missing is their meaning at the place they are written.

For the engine calls and the stop mode, I'll pull the literals into named constexpr std::int32_t values in the file's anonymous namespace. That needs the <cstdint> include. Each constant gets a short note on units: write batch and receive buffer are in 16-byte units, and tries-per-piece is the count before the file fails. The second argument to ConfigureEngineA is recorded by the engine but unused, and I'll name it as such rather than invent a purpose. I'll also note that every stop mode behaves the same and removes what was fetched, so no one later thinks picking another mode changes anything. I'll point readers to engine_downloader.h for the engine's side.

For the TransferSettings fields I'll keep the literals inline with trailing comments instead of making more constants. They are written exactly once, next to the field they fill, and the field names can't be renamed from here. A comment on the same line is the cheapest clear fix. field1 is the smallest piece in 64-byte units, so 4096 works out to 256 KiB. field11 is the first pause between tries in ms. field8–field10 are the connect time-out, the low-speed window and the longest retry pause, all in ms. field16 and field19 get a note that they carry the listed SHA-256 and the torrent.

Every value stays identical: 20480, 5000, 10, 5000, 2, 4096, 1000 and 20000. The connection-count clamp to 1..10 is untouched. Since these are int32 constants passed where int literals were, the overload or conversion behaviour should probably be unchanged, but the engine signatures are worth a glance. A test, if any, would assert that the downloader receives exactly these arguments on start and stop, pinning that the refactor is purely cosmetic.